Every test fixture builds its own scratch directory under the system temp path, and each one names it differently. Only the sqlite store fixture adds the process id, and the bit-signals fixture adds the random seed. Concurrent or repeated test runs can therefore collide on the same folders. I want one shared, consistent way to get a per-test temp folder so that runs stay isolated.

Right now SqliteStore::SetUp joins fs::temp_directory_path() with "kv_sqlite_", the current test name, and ::getpid(). It then wipes and recreates that folder. The other fixtures use the same pattern but skip the pid, and the bit-signals one uses random_seed() in its place. Each fixture carries its own copy of this logic, so the uniqueness rules differ from one to the next. The cleaner fix is a single helper, test::tempFolder, declared in a shared TempFolder.h. It takes the prefix plus the test name, and every fixture calls it. That puts the uniqueness policy in one spot. Patching pid suffixes into each fixture would keep the copies drifting apart.

For this file, I include TempFolder.h and drop the hand-built pid suffix. The remove_all and create_directories calls stay as they are. The helper has to be reachable as test:: from here. FilesTest calls it as kv::test::, so the namespaces are probably right, but I still need to check. The helper itself needs to keep the pid or something like it, or this fixture loses the isolation it has today. A test should confirm that the returned path sits under the temp directory and contains the prefix.